When a top-level VI starts running, the question of whether to start the blink timer is asked with no reference to the VI. The panel side therefore cannot tell whether this VI's panel actually has blinking objects. The check should be asked about the running VI's own panel, so the timer only starts when that panel blinks.

StartVIRun currently calls h.blinkingOn() with no arguments and, if it reports true and blinkStartTimer is set, starts the timer with 1. A parameterless hook has to answer from global state. Blinking, though, belongs to a panel: it depends on whether that panel's blink list holds objects. So the answer can't be tied to the VI being started. The RunCmdHooks declaration is changing to blinkingOn(UHandle vi). The call site only needs to pass the vi it already holds. That is better than having the engine dig out VIRec(vi)->panelHeap itself and hand over a panel, because the panel side owns the meaning of "blinks" and can resolve the heap from the VI. The hooks also need installing from the panel's engine-hook setup.

Edge cases belong in the hook. A null vi, or a VI with no panel heap, should report false. A blink list that exists but is empty should also report false. A test should pin down that blinkingOn(vi) is false with no list and false with an empty list, and true once an object is inserted. It should also check that a null vi gives false. Repeated timer starts should count once while the timer is running.